When a DAG run with errors='collect' ends with failures, it raises a plain ExceptionGroup. That group holds the failures and a note naming the skipped nodes. The context the run reached is lost, so a caller cannot get at the values the successful nodes produced without running them again. The collecting run should raise a nodeweave.RunErrors group instead. It should still read like today's group ("2 nodes failed, 3 skipped"), still catch as an ExceptionGroup, and also carry the context as the run ended through its result. When the run has outputs, the result holds only the kept variables that exist.

Today RunFailed::collected builds the collecting failure from the failures and the skipped nodes, sorted by id, with the first few named. to_python_error then calls PyExc_BaseExceptionGroup with the message and the list of exceptions. That produces an ExceptionGroup when every member is an Exception. Nothing about the ending context travels with it: the constructor has no place for it, and the group built in to_python_error has no slot for it.

So RunFailed needs to carry a ValueMap of the ended context. collected() gains a defaulted `ended` argument, so existing callers still compile. The collecting constructor stores it, and accessors expose collected() and ended_context(). to_python_error takes an optional PyObject* result. The caller, probably a new run_failure_error helper on the run side, converts ended_context() into a dict, because converting values to Python belongs there and not in this failure code. When result is null I pass a fresh empty dict, so the group always has a mapping.

I want RunErrors written in Python in a companion module, _nodeweave_errors, and not as a C-level subclass of BaseExceptionGroup. An exception group subclass has to override derive() so that split() and subgroup() keep the result, and it needs pickling support. Both are a few plain lines in Python and awkward from C. The module already loads Timeline the same way, so I generalise that loader to add_companion_class and register RunErrors as a module attribute outside __all__. Here I import the companion at raise time and look the class up. Any import failure goes through checked and becomes the raised error.

Only the collecting path changes. A non-collecting run with several failures still gets a plain group, and a single failure still raises itself. Tests should check that a collecting run raises RunErrors, that it is an instance of ExceptionGroup, and that its result holds the successful nodes' values and lacks what failed or skipped nodes would have written. With outputs, the result should hold only kept variables. The message, the note and the result should survive split() and pickling.